When any object in the portfolio has a damaged last close (a price that is not a number, or infinite), the whole market value becomes unknown. This happens even when the portfolio holds none of that object, because it was never bought or was sold out. The report summaries then show blanks in place of real totals. An object with zero quantity should add nothing to the market value, whatever its close. Only a damaged close of an object that is actually held should make the sums that count it unknown. Other holdings rows should keep their figures.

PortfolioMarketValueAtDate walks the object list, takes the quantity held and the close at the date, and adds quantity times close whenever a close exists. With a NaN close and a quantity of 0, the product is NaN. Even with an infinite close the product of 0 and infinity is NaN. So one stray damaged bar in an unheld object's series poisons the sum. The report window's summary for both "Transaktioner" and "Innehav" goes blank, although ABJ alone is worth something definite.

The smallest fix is to skip the addition when the quantity is 0, next to the existing check that a close exists. I prefer this to filtering non-finite closes inside ClosePriceAtDate or treating them as missing. That approach would hide a damaged price for a held object and report a wrong, too-low total as if it were known. For a held object, a NaN result is the honest answer, and the reports already blank what is not a number. The header comment must say this: not held adds 0, a damaged close included, and a held damaged close makes the sum no number. It must also keep the promise that every object's prices are still read at quantity 0, so the read count stays one per object.

Tests should pin down both cases. In the core I test a never-bought object with a NaN and an infinite close, and a bought-then-sold-out object with a NaN close. Each should leave ABJ's 1200. A held object with a NaN or infinite close should give a non-finite value, and each case should read the damaged series exactly once. In the report window I check the summary under both reports, held and not held. Under "Innehav" I check that ABJ's row keeps 720,00, and that the held Volby B row shows its quantity but blank value cells.